In the one-bit trainer the truth table is announced to screen readers as a grid, but it has no place on the screen. The keyboard cannot go into the table, and nothing can show or magnify the cell being read. Tab should reach the table as the stop after the controls, landing on the marked row. Each cell should report the spot where its value is painted. Also, when the trainer opens as a stage of the n-bit trainer, it should know which bit position it stands for, so it can describe itself properly.

Right now `frmBitbat::spokenGrid` builds the table's columns by splitting each body's `titles` with a column-title pattern. It gives eight rows and marks the row under the marker ring when the marker is shown. `paintControl` separately centres each painted value under its title, using `tokenCentres` on the heading with the same pattern, which is declared again as a local static. The grid has content but no geometry. I expect the keyboard focus code needs a rectangle per cell before it treats the table as a stop, and the n-bit screen already has cell places for its chart. So the fix is to give this form a cell-place override.

The place has to agree with where the value is actually drawn. Otherwise the focus frame and the painted digit drift apart. So I compute it from the same geometry the painting uses. The x is the centre of the column's title token from `tokenCentres`. That centre comes in pixels, so I map it back through `toPixels().inverted()` into design units. The y is the cells control's top plus `rowPitch` times the row, plus half the marker's height, which is the middle of the ring when the marker sits on that row. Since the pattern is now needed in three places, I move it into one shared accessor in the anonymous namespace rather than keeping three copies. The box around the centre is fixed: half-width 150 and half-height 180 in design units. That is wide enough for two digits and short of the next row.

Column numbers run across all bodies, the way `spokenGrid` appends them. So while walking the bodies I subtract each body's column count until the index falls inside one. Several cases return an empty rectangle: a missing marker, a missing heading or cells control, a row outside 0 to 7, a negative column, or a column past the last body.

Separately, `openAsStage` gains a leading bit argument, stored in `stageBit`, so the stage knows which position it is. This is probably for saying its inputs the way the n-bit screen does through `stageSaid`. That ripples into the `openStage` declaration on the navigation interface, into `Program::openStage`, and into the one-bit test helper, which passes 0. The caller in the n-bit trainer still needs a look to pass the real bit.

The tests should pin down the tab order. For the one-bit and exercise screens, "cell 0 0" comes after the icons. For the drill-down, the locked inputs are read before `cmdBatu` and the return icon, and then the table follows. During a run, the reachable stops should include the locked inputs and the table cell. That check should loop over as many Tabs as the expected list is long, not a fixed three.